The object property dialogs (flags, special/enchantment, trap and others) each place their rows and OK/Cancel buttons by hand at fixed pixel positions and fixed window sizes. They break under other fonts, scaling or platforms, and they put the buttons in a fixed order. Each dialog also wires its own buttons and decides for itself whether a refused value keeps it open. The wanted outcome is dialogs that lay themselves out, show OK and Cancel in the platform's order with Enter and Escape working, and behave the same way on OK. Their widgets should be findable by name so tests can reach them.

Today each dialog derived from ObjectRecordDialog builds its own OK and Cancel QPushButtons. It calls setGeometry with literal coordinates and setFixedSize, as TForm5 and TForm3 do. TForm3 even computes row tops and stacks a hidden last row on the one above it. The base class hands out a mutable LevelBlock& and a mutable record span, so any dialog code can write to the level at any time. closeUnlessRefused assumes every refusal is a bad whole number and formats the message with notAWholeNumberMessage. That is wrong for any other kind of refusal.

I'll give the base a layOut helper. It takes a layout of rows plus the button object names and handlers. It builds a QDialogButtonBox with Accept and Reject roles so the platform picks the order, and makes OK the default. The old names such as "OK"/"Button1" and "Button1"/"Button2" are passed through, so existing handlers and name-based test lookups keep working. Rather than a mutable accessor, level() and record() become const. Writing happens only in writeAndClose, which hands a callback the LevelBlock and index and shows whatever message it returns. The callback now builds its own message text, so the base no longer needs whole_number_text. When no record is open it just accepts.

Every dialog has to move off geometry onto layouts and off closeUnlessRefused. TForm3 hides its last row with setRowVisible. The hidden row's label still has to be named so tests can find it. Tests should find widgets by object name and check that captions are visible, that refusals keep the dialog open with their message, and that Enter triggers OK.